Some of the isolation tests carry more machinery than they need. The 32-bit registration helper for the 64-bit-only test builds a command line and manages a child process by hand. It also waits only for a bounded time, so a slow regsvr32 can be reported with a bogus exit code. The test that checks the surrogate ends by itself asserts that it has ended twice: once with a zero-timeout wait and again through its exit code. I want these tests shorter and easier to read. They should still check the same outcomes, and the surrogate test should say in plain words what it proves.

Today `Regsvr32` asks for the 32-bit system directory with `GetSystemWow64DirectoryW` and builds a quoted command line. It then calls `CreateProcessW`, waits up to `kStartLimit`, reads the exit code and closes both handles. The exit code defaults to `ERROR_FILE_NOT_FOUND` if the launch fails. If the wait runs out, `GetExitCodeProcess` gives back `STILL_ACTIVE`, and the assertion fails with a number that says nothing about why. That is a lot of ceremony for "run the 32-bit regsvr32 silently and tell me whether it succeeded".

I'll reduce the helper to one `_wsystem` call on the 32-bit regsvr32 under the syswow64 directory, with `/s` and the caller's arguments. `_wsystem` waits until the command finishes, so the arbitrary time limit goes away. It returns an `int`, so the helper returns `int` and the two call sites compare against `0` rather than `0u`. There are trade-offs. The path is written out instead of queried, which assumes Windows lives under C:\windows; for a test helper I accept that. The command now runs through the command interpreter. The executable path has no spaces and needs no quoting. The `server` argument is already wrapped in quotes by the test, so the quoting stays as it is. Because the command line doesn't begin with a quote, the interpreter's habit of stripping a leading quote shouldn't bite. If the interpreter itself can't start, `_wsystem` returns -1, which still fails the `== 0` check. That is all the test needs.

In the surrogate test, right after `process_.End()`, there is a `WaitForSingleObject(surrogate, 0)` expectation followed by a read of the exit code that must equal `kSurrogateLastObjectReleased`. The exit code check already implies that the process has ended. A process that is still running reports `STILL_ACTIVE`, and that probably never equals our constant. So the zero-timeout wait adds nothing but a second failure message for the same fact. Whether `End()` waits for the surrogate to go away still needs a look. If it doesn't, both checks were racing anyway. I'm dropping the wait and keeping the exit code expectation.

I'll also put a short comment above that test, saying that the component runs in a process of its own which ends by itself once the proxy is released. That puts the test's claim in words rather than leaving it in the long test name alone.

Nothing else should need to change. The 32-bit test still unregisters the native server and registers the i686 build through the helper. It still runs the component in `nolvsurrogate32.exe`, checks that no surrogate is left behind, and then restores the registration. The existing assertions on the helper's result, for both registering and `/u` unregistering, pin down that the simpler helper still reports success as zero.